File names with characters beyond ASCII come out garbled. Everything passes through the window system as Latin-1, so a UTF-8 name such as "größe" turns into mojibake in file dialogs, message boxes and name fields, and a name picked in a dialog may not reopen. File names should show correctly and keep their exact bytes when they come back.

Today the Qt layer treats every program string as Latin-1, one byte per character, and the header comment on MessageBox and FileDialog says nothing about encoding. A file name is really the file system's bytes, usually UTF-8. So "ü" shows as two odd characters, and a name chosen in the dialog probably comes back altered. Converting every string to UTF-8 would break the forms, whose texts are Latin-1. So I split strings into three kinds. File names pass through QFile::encodeName and decodeName. Message texts are read as UTF-8, so a file name can be put into them as it is. Everything else stays Latin-1. A flag on ControlResource marks a control that holds a file name.

In this header I am only writing down the contract. Message text and caption are UTF-8. Dialog names and folders are file-system bytes. The title, the OK caption and the filters stay texts. This means any caller that builds a message from Latin-1 form text has to convert it first, and I still need to check those callers. Places that turn a name into a text, such as default titles and compare labels, need tests. They should count characters, not bytes, and show a character Latin-1 cannot hold, such as "ж", as "?".